The names of the measured quantities (Haze, Transmittance, L*, a*, b*, C*, h, Y, x, y) are written out separately in several places: the first page's comparison and record headings, the printed measurement output, and the exported HTML record table. The copies can drift apart. The HTML table's copy is a plain list with no translation markers, which probably leaves those headings untranslated or dependent on some other route. Every place that shows a quantity name should use the same name and the same translation, so that adding or renaming a quantity means editing one place.

Today the page file keeps its own `QuantityNames` array of `QT_TRANSLATE_NOOP("FirstPageFor310", ...)` entries. It translates them with `tr()` in `showComparisonHeadings` and `showRecordHeadings`. The measurement printer has an identical marked array and translates through `pageTr`. The HTML record export has a bare string array passed to `pageText`. That is three copies of one eleven-entry table indexed by `Quantity`, and only two carry translation markers. The cause is plain duplication. Each consumer needed the names and copied them.

I'll move the table into the shared formatting unit next to `formatDeltaE` and `formatThreshold`. It becomes a function, `quantityName(int)`, that returns the translated QString. Exporting the raw `const char*` array from a header would still make each caller choose how to translate it, and that choice is exactly where the copies already differ. A function keeps the context fixed to "FirstPageFor310", the same one the page's `tr()` and `pageTr` use today. Existing .ts entries should therefore still match. The shared unit needs `<QCoreApplication>` for `translate`. The array stays function-local static with the same `QT_TRANSLATE_NOOP` markers so lupdate still extracts it. "L*" appears twice, for Lab and LCh. Because the context is the same, both share one translation, as they do now.

The three callers then call `quantityName(quantity)` and drop their arrays. `pageText` in the HTML export may use a different context, so I should check whether that changes any exported heading text. The function does no bounds check, so callers must keep passing indices below `Quantity::Count`, as the loops already do. A test should check that each index returns the expected source string with no translator installed. It should also check that the HTML heading and the page heading agree under an installed translation.